When no photo has been chosen yet, the first open dialog starts wherever the file dialog happens to default to, probably beside the program, and not among the user's photos. It should start in the user's Pictures folder. If that folder is missing it should start at home. Later dialogs should keep opening where the last photo was picked.

Today TFileDialog::Execute calls setDirectory only when the remembered folder is non-empty. Otherwise it leaves the starting place to QFileDialog, which for a first open is probably the working directory. After a successful pick the folder is set from the first chosen file's absolute path, so later dialogs already behave well. Only the very first open is the problem. I'll add a helper, PhotoFolder, which asks QStandardPaths for PicturesLocation and falls back to QDir::homePath. The fallback covers an empty result and also a path that is not an existing directory, because the desktop may name a folder that was never created. I'll use it only for open dialogs, leaving save dialogs as they are, and only when nothing is remembered yet.

The test should give the case a fake HOME with XDG_CONFIG_HOME unset. It should cover a plain Pictures folder, no Pictures folder, a user-dirs.dirs entry naming Bilder, and a named folder that doesn't exist. Then it should check that the first dialog opens at the expected place and the second opens where the first photo came from.